The test helpers give a scratch folder two spellings of its location: ScratchFolder forwards a capitalised Path() to the path() it inherits from test::TempDir. Having two names for the same thing is confusing. The duplicate should go, with every test using the inherited name, so that the helpers present one consistent surface.

ScratchFolder derives from test::TempDir, and its Path() accessor only returns path(). Because of that, tests call folder.Path() in some places, and elsewhere the base class spells it path(). In this file the LibreOffice template tests call it twice: once to build the soffice conversion command inside the fresh profile, and once to pass the saved folder to the Python compare script. I am dropping the forwarding accessor rather than keeping both names, since the base already provides path() and the wrapper adds nothing.

Removing Path() means every caller must switch over. That includes the broken-input test and the save tests that iterate over or remove the folder. Any caller I miss will fail to compile, so the build itself catches stragglers. The tests' behaviour does not change because both names return the same string. No new test is needed. The existing ones only have to build and pass as before.